BinaryReader::FromFile can hand back only the first part of a file as if it were the whole. This happens when a read fails partway through. A partial read should be treated as a failure: log the path and mark the reader failed, the same as a file that cannot be opened. Otherwise the game silently works from truncated data.

Right now FromFile checks only that the stream opened and is good. It then fills a vector through istreambuf_iterator and never looks at the stream state again. The iterator stops at the first failure just as it stops at end of file, so a read error midway gives a short buffer that reads as a complete file. IOStream::OpenForReading, HostSaves::BackupGame and ReadWholeFile copy files into memory with the same iterator idiom. BackupGame and ReadWholeFile check bad() afterwards, but OpenForReading checks nothing after the read. I don't want four slightly different patterns, so I'll add one helper, ReadRest, in Engine/streams. It reads the rest of a stream into a buffer in 64 KiB blocks and returns false on any error. I'll call it from all four places, which also lets me drop <iterator>.

In FromFile the helper's result goes into the existing failure condition. A failed read then gets the same log message and the mFailed reader as a file that won't open. The sizes most likely to go wrong are the block edges: an empty file, exactly one block, one byte either side of it, and several blocks. A test should write files of those sizes with non-trivial contents. It should check that BinaryReader reports the full remaining count, reads back the identical bytes and doesn't fail, and that IOStream::OpenForReading returns a stream with the full byte count.